The generated nwind unit, which is a checked-in copy of what the wizard writes for each zorbel class, no longer matches the real kernel and dataset headers. Each `_Read` override takes its `DataLevel` as a `quint8`. `_Write` takes a `qint32` level, and the real base class seemingly does too. Generated code should compile cleanly against the real kernel, dataset layer and base packages, and the checked-in copy should be regenerated to match.

Right now `TCustomers`, `TEmployees`, `TOrders` and `TShippers` each implement `_Read(quint8 DataLevel)` and switch on it. The generator builds both the declaration string ("void _Read(quint8 DataLevel) override;") and the implementation header. The sibling `_Write(qint32 ObjectLevel)` already uses `qint32`. The syntax-only compile test has been building against stub headers under sdkstub/. I'm switching it to the real kernel, platform/db and platform/basepkg include paths. With those paths an `override` whose parameter is `quint8` probably no longer matches the base virtual, so the compile fails.

The fix belongs in the generator, in both `WriteDeclaration` and `WriteImplementation`, so the two stay in step. The checked-in unit then needs regenerating rather than hand-editing. The switch bodies only use small case labels, so widening to `qint32` changes nothing there. Another mismatch turns up in the same pass: the generated include of "DB.h" should become "DataSet.h". The compile test should pin down that the nwind model, hostile database names and reserved member names all pass `-fsyntax-only` with warnings on against the real headers.